A vendor (AP) payment object that has gone stale can save over rows another user or object changed after it was loaded. Those rows are its applications to receipts, the check transaction behind it, and that check's distribution lines. For example, it can ignore a lock taken on an application or a void made through the bank account. A stale payment should be refused rather than quietly overwriting what others changed, until it is loaded again.

Today the AP payment's constructor gives RowObject only its header RowMap, so staleness is checked only on the POPayments row. Load reads the POPaymentPointer applications through ReadPayment, but nothing records their state. The AccountTrx row written for the check and its ChkDist lines are not watched either. Other documents such as receipts, GL transactions, tax schedules and AR payments are getting the same treatment. Each one registers its child-row queries with RowObject and calls TakeChildRows in Load, so the snapshot is taken before the rows are read. I follow that pattern here rather than inventing a separate check inside ReadPayment.

The payment watches three child sets, each keyed on the payment ID. The first is POPaymentPointer, where another user may set the "Locked" mark while working on the receipt. The second is AccountTrx, where a void made through the bank account touches "Voided" and "Type". The third is ChkDist, reached through a subquery on AccountTrx. I call TakeChildRows right after OpenConnection, before the read, so the snapshot matches what the object loaded. I still need to look at how ChildRows treats the named mark columns, to be sure it handles a lock differently from a real edit. Tests should cover a stale payment being refused after another object changes an application or the check's distribution.